Today the main window's title shows only the program name and version. Nothing on screen says which serial port the tool is talking to, or where the values in the form came from. Those values may have been read from a device, written to one, loaded from a header file or saved to one. With several units and files around, it is easy to act on the wrong port or lose track of which file is open. The title should show the port in use, or a marker when there is none, followed by the origin of the values: the port read from or written to, or the file's bare name. It has to stay current after the start-up port is chosen, after every command (even one that fails), and after a language switch.

At the moment `FormCreate` calls `m_view->ShowCaption(Caption())` once, and nothing ever touches the title again. `Caption()` gives only the program name and version. The port, though, can change several ways. ComPort.ini is read a little later in `FormCreate`. `ChooseStartPort` picks one at program entry. A port scan can switch it. Meanwhile `m_reference` keeps a `TValuesOrigin` that tells whether the current words were read, written, loaded or saved, and where. So the information is already held; the title just never shows it.

I'll build the title in one place, a `WindowTitle()` next to `Caption()`. It starts from `TitlePort` with the port from `m_device.Port().Port()`, or `TitleNoPort` when that string is empty. When `m_reference.Origin()` has a value, a suffix is added. A read gets `TitleRead` with the place, a written state gets `TitleWritten`. A loaded or saved file gets `TitleFile` with just the part after the last slash or backslash, because the full path is long and the folder already appears in the status line. All of these are text entries, so German and English both come out right. A small `ShowTitle()` compares the result with `m_shownTitle` and only calls `ShowCaption` when it differs, which avoids redundant redraws, and it returns early if there is no view yet.

I could try to hook every code path that changes the port or the reference. That is fragile. Instead I'll call `ShowTitle()` at the choke points. `Click` gets it after the guarded handler runs, whether or not the handler threw, since a failed scan or read may still have switched the port or set an origin. The language branch gets it because the texts change. `FormCreate` calls it at the start and again after ComPort.ini is loaded. `ChooseStartPort` and `ApplyTexts` call it too. `TChangeReference` needs an `Origin()` that returns nothing before the first read, write, load or save, so a fresh window shows the port alone.

Tests should cover a few things. At start-up the caption should be `Caption() + " | Port COM10"`. After a save or load it should end in `| unit.hdr`, and a cancelled or missing load should leave it as it was. A scan should update the port, including one that finds nothing. A read should append "ausgelesen von" plus the port. The file-menu tests also expect the status line to begin with "Gespeichert:"/"Geladen:" plus the path, via the new `FileSaved`/`FileLoaded` texts; that status-line wording probably lives in the load/save handlers and still needs wiring there.